The traversal attack's check on the real faces.gif reply only looks at whether the reply ends with the file's bytes, so anything longer that merely ends with them counts as right. A reply cut short, by the client's 30-second patience or by the server's send time-out, is lumped in with wrong answers. The report should tell apart an exact, complete reply, a truncated but otherwise correct one, and a wrong one.

Today, in Attacks::traversals(), after sending "GET /faces.gif HTTP/1.0" I call a reply right when it is longer than folders_.facesContent and its tail matches the content. Everything else increments facesWrong_. That has two faults. It never checks the status line or headers, so a reply with any prefix at all passes. And a reply that stops partway, which is plausible here because exchange gives up after 30s and the server may also time out its send, is counted as wrong even though every byte it did send was correct. That makes "wrong" alarming when it may only mean "slow". I'd rather build the exact expected reply, the 200 OK status line, the fixed Last-Modified header, the blank line and then facesContent, and compare the whole thing. An exact match is right. If the reply is a prefix of the expected text, expected.compare(0, reply.size(), reply) == 0, it is short. Anything else is wrong. One edge case is an empty reply. It is a prefix too, so it counts as short, which fits a connection that got nothing before giving up.

This needs a new atomic counter, facesShort_, declared in the header next to the others. The report line in report() also has to print "cut short" between right and wrong. A test should cover four cases: a full correct reply counts as right, a truncated one as short, a reply with a bad status or extra header as wrong, and a wrong body as wrong.